In the soil editor, some bad entries are not refused properly. If the friction angle or friction factor is left blank, the user gets "Unexpected error encountered: '' is not a valid integer value. Please contact support". A mistyped cohesion such as "1,5" is quietly stored as 0. Every bad entry should instead be refused before any value is read, with a message that names the field it belongs to, so the user can correct it and no soil is written with a wrong value.

Today ReadSoilTexts converts each text as it goes. The angle goes through StrToInt, so a blank or fractional angle throws EConvertError, and nothing upstream turns that into a field message. The number fields go through a lenient parse that falls back to 0, which is why a cohesion of "1,5" ends up as 0. The form used to lean on key filters that dropped minus signs and points, but that hid input rather than refusing it. That is why "-1" became "1" and "1.5" became "15".

I want one pure check over the whole TSoilTexts that runs before ReadSoilTexts. It returns either nothing or the first offending field, as a member pointer, together with its message. The form can then show the message and put the stored value back in that field. The angle is checked first with StrToInt, so "" and "34.5" both give the friction-angle range text. Factor, Weight, Cohesion and BSCohesion are checked with ParseDisplayNumber. Weight reuses the unit-weight text, and the others get InvalidNumberText with their caption. Returning the member pointer keeps the form from having to match on strings, and it lets a test compare Field directly.

The soil form tests then have to change. The key-filter tests go away, "-1" and "-3" are now refused as typed, and a blank angle shows a message rather than throwing. The new unit test should start from a sound set of texts that passes, then spoil one field per case and check both the field and the exact message.